The child-wait code includes sys/pidfd.h and calls pidfd_open, but those exist only with recent C libraries. On an older glibc the build breaks. Waiting for a child should keep working, and keep timers firing, wherever the kernel supports pidfds, whatever the libc version.

Right now EventLoop::waitForChild opens a pidfd for the child's process identifier with ::pidfd_open, which comes from sys/pidfd.h. It wraps that fd in a QSocketNotifier so the QEventLoop wakes when the child exits. If the call fails it falls back to a slow QTimer poll. The trouble is at compile time, not run time. The header and wrapper are a fairly new glibc addition, while the system call itself is older. So toolchains with a capable kernel but an older libc can't build this file at all.

I'll include sys/syscall.h and invoke SYS_pidfd_open through ::syscall, casting the long result to int. The runtime behaviour stays the same: the fd >= 0 check still picks the notifier, and a -1 result (for example ENOSYS on an old kernel) still takes the fallback poll. I should check whether SYS_pidfd_open is defined on the oldest headers we target; if not, that case needs a guard. The test to lean on is that waiting ends when a 0.6 s sleep exits, while a 0.1 s timer keeps ticking at least three times.